On a long, rough plane with a gentle slope, the last cell dries out and wets again while rainfall excess lasts. Such a slope still has to give a hydrograph that lasts to the end of the excess. All water has to be accounted for, leaving none stored.

The hillslope routine CalcularHidrograma now accepts a TBalancoEncosta pointer. It reports rainfall, initial abstraction, infiltration, runoff and storage, and ErroPct. The hard case is a plane whose outlet cell drains to zero and then refills. That happens with roughness nt at 0.35, slope 0.02 and the Plano("2", 5, 30) geometry. I want a regression test to show the hydrograph isn't cut short when the foot goes dry. I also want it to show that volume isn't lost or left on the plane.

The test needs more than two points. The last time must reach at least TempoFinalEscoamento for that rain. Storage must end below 0.001 of rainfall. The continuity error must stay under 1%. Runoff in the balance must match the hydrograph's Volume within 2%. I keep it in its own anonymous namespace after the existing tests and reuse the Plano and Chuva helpers.